The nested-event-loop hold test checks only where the field's text ends up. It never checks which edits the field reports along the way. A keystroke could be reported twice, or the loop's own "Alpha" could show up as a user edit, and the test would still pass. We want the test to pin the exact edits reported in each case: the typed "Gaxa7", and "AlphaZ" only when the case types afterwards. The fixture also carries a second, unused combo box and fills the edit box's drop-down with items. That clutter should go, so the test exercises only what it is about.

The fixture dialog has three controls: a plain combo 1080 bound to m_list, the editable combo 1222 bound to m_box, and the list box 1006 bound to m_peripherals. SetUp adds "Alpha", "Beta" and "Gamma" to all three. Only the editable box and the peripherals list matter to the hold tests, and m_list is never read by any of the code I'm touching. The drop-down items in m_box are a risk. With "Alpha" in the list, putting "Alpha" into the box during the nested loop could match or select an entry instead of simply setting text. That could raise extra change notifications and muddy any record of edits. So I'll drop control 1080, m_list and its DDX binding, and fill only m_peripherals.

In ANestedEventLoopEndsTheHoldFirst, each case runs TypeAndSelect: "Gamma7" with its third and fourth characters selected. Then it runs the case's script. The test already checks that the loop showed "Alpha", what the armed callback read afterwards, and what TestDriver::ReadField returns for 1222. I'll also compare the dialog's m_edits record against an expected list. That record probably holds the box text at each reported edit; I should confirm how it is filled. Typing over the selection leaves "Gaxa7", so that should be the first and only entry unless the case goes on typing, in which case "AlphaZ" follows. A small Texts alias keeps the expected lists readable.

Because the cases share one dialog in a loop, m_edits has to be cleared at the start of each case along with shownInLoop, right after TypeAndSelect. Otherwise entries would pile up across cases. The key thing the new check pins down is that "Alpha", set by the nested loop, never appears as an edit. The other thing is that each real edit appears exactly once and in order. I should make sure no other test in the file relied on m_list or on the box having items.